The page raster export computes its pixel size and its dots-per-metre by hand-rolled rounding. That rounding is only right for non-negative values, and it differs from the rounding used elsewhere in Qt code. Page image dimensions and resolution metadata should be rounded consistently and correctly for any input.

In pageImage I turn the page size in millimetres into pixels using widthMm and heightMm times pxPerMm. I also turn dpi into dots per metre for setDotsPerMeterX and setDotsPerMeterY. Each of these is rounded as int(value + 0.5). That gives the nearest integer only when the value is non-negative, because int() truncates toward zero. For example, -0.7 becomes -0.2 after adding 0.5, and then truncates to 0 instead of -1. A valid page should never have negative dimensions, but a bad or degenerate input would then give an off-by-one size silently instead of a clearly wrong one. The idiom is also easy to get wrong when copied.

Qt's qRound rounds correctly in both directions and says what I mean, so I use it for all three values. I'm not adding a helper or using std::lround, because qRound is the idiomatic choice in a QImage context. For positive values the result matches the old arithmetic, so normal exports keep the same pixel sizes and DPI metadata. A test should pin down the size and dotsPerMeter of an A4 page at a few common dpi values. Other places that round millimetres to pixels by hand probably deserve the same treatment, and they still need a look.